The editor test that renames an entry to "beta" should confirm that exactly two rows in the table are named "beta", ignoring letter case. The current check asks the name list for a case-insensitive count, and that probably does not build, which blocks the whole test suite.

After btnEdit succeeds, the test checks the success message and then counts names with tableNames().count("beta", Qt::CaseInsensitive). As far as I know, QStringList offers case-sensitivity overloads for contains and filter but not for count. The generic list count takes only the value, so this call probably fails to compile. Even if some overload accepted it, the result would not clearly be the case-insensitive exact count I want.

The list's own filter method fits. A plain string filter does substring matching, so a name like "alphabeta" would be counted too. I will use a QRegularExpression anchored as ^beta$ with CaseInsensitiveOption, so only whole-name matches in any case count. The test file needs the QRegularExpression include. The assertion still expects exactly two, and the button-state and cleared-field checks after it stay as they are.